Three of our filter objects each carry their own private copy of the same peak-tracking code: a struct holding the input and output peaks for the current window and the one before it, a tracker that takes a sample's magnitude, and a routine that closes the window. The only real difference is the window length. In one of them, the modal filter, it is a fixed 8192 samples. In the other two it is a quarter of a second. We want one shared implementation that all three use. The filters must behave exactly as they do now, so that the copies cannot drift apart when one of them gets fixed.

In the modal filter, t_modalfilt_peaks holds in, out, in_before, out_before and a long count. modalfilt_run keeps running maxima in pin and pout through modalfilt_track, which takes fabs and replaces the peak only when the magnitude is larger, so a NaN leaves the peak as it was. At the end of each block it calls modalfilt_peaks_advance. That function stores the block's peaks, adds n to count, and once count reaches MODALFILT_PEAK_WINDOW (8192) it moves the current peaks into the _before fields and zeroes the current peaks and the count. Their count is a double, and their window closes at 0.25 * sr.

The shared header that already has level_db and clamp_posted is getting a single t_tk_peaks, along with tk_track_peak, tk_peaks_advance and tk_peaks_clear. The window length becomes a parameter. I could have fixed the window in the helper, or made it a sample-rate fraction for everyone. That would either break the modal filter's rate-independent window or force bandres and lowcut into a count they don't use. Passing the window as a double lets bandres and lowcut pass 0.25 * sr, which probably stays their call site, and lets modalfilt pass MODALFILT_PEAK_WINDOW. The comparison stays `count >= window`, as before.

In this file, the peaks member changes its type to t_tk_peaks, and the pointer in modalfilt_run and the parameter of modalfilt_keep follow it. The four modalfilt_track calls become tk_track_peak. The advance call passes MODALFILT_PEAK_WINDOW. In modalfilt_new, the two assignment lines are replaced by tk_peaks_clear. I'm keeping the MODALFILT_PEAK_WINDOW define here, since it is this object's choice. The comment on the member moves there to say the window is 8192 samples and never learns the rate. In bandres and lowcut, the *_keep signatures, the run pointers and lowcut_step_tracked move over in the same way. Their remaining advance calls and constructors still need a look so that every use of the old names is gone.

One subtle point is that the modal filter's count goes from long to double. Adding block sizes as doubles stays exact for integers this small, and the count resets each time it reaches 8192, so the 8192 threshold fires on the same block as before. The NaN behaviour stays the same because tk_track_peak keeps the `a > peak` test. tk_peaks_clear zeroes all five fields, which matches the old constructor.

Two traps are worth checking. tk_track_peak takes a double reference, so pin and pout must stay doubles. In lowcut's templated path the float samples are already cast to double before the call. The helpers are static inline in a header, so each object gets its own copy and there is no link-time clash.

A test should pin down identical output before and after the refactor. I would run modalfilt through a frequency jump after a narrow, high-Q stretch, at block sizes that do and do not divide 8192, and compare sample by sample. I would also check that a window closes exactly when the accumulated count reaches 8192. bandres and lowcut get the same jump test at two sample rates to confirm the quarter-second window is unchanged. A NaN in the input should not disturb the recorded peaks.